Case-insensitive string matching is hand-rolled in several places, each with its own tolower loop. The tracker's Realsense source check keeps a private copy. One shared implementation should be used instead, so the behaviour stays consistent and the duplicate loops go away.

In the tracker state, IsRealsense walks a character loop over the source string. It returns false if the source is shorter than "Realsense". Otherwise it compares each prefix character after casting to unsigned char and applying std::tolower. So it is a case-insensitive prefix test. The page table carries a near-identical loop for whole-string equality, and the CLI option parsing builds a lowered copy instead. I'm moving all of this into core/ignore_case.h, which provides EqualsIgnoringCase and StartsWithIgnoringCase. IsRealsense becomes a one-liner over StartsWithIgnoringCase, and the cctype include drops out here.

The shared helper has to keep the current semantics. It must return false when the string is shorter than the prefix, and it must do the unsigned-char cast before tolower, so bytes above 0x7F behave as before. A test should pin down exact "Realsense", mixed case like "REALSENSE D435", a source that only starts similarly and is too short, and a non-matching source.